Over PipeWire, a PulseAudio client that starts playing sometimes gets long silent gaps: 270 ms or more in about one start in ten, and once a stall of seconds. The engine moves the new stream into its tap while pipewire-pulse is still renegotiating the stream's latency. Starts should play without those gaps, even if the tap takes over a little later.

Today the engine reads kTobbleHardwarePropertyProcessChangesSettled when it starts. Where that property is set, as it is over PipeWire, the process registry watcher runs with the 5 ms debounce in kSettledWatcherDebounceSeconds instead of the 100 ms in kWatcherDebounceSeconds. The short wait was chosen so that a new stream is heard above its saved volume only briefly. The trouble is that pipewire-pulse renegotiates a new stream's latency as the stream starts. A stream moved into its tap during that time underruns its server-side buffer. The long gaps under the 5 ms wait come from this, while the 100 ms wait kept gaps to 90 ms at most.

I could keep the property and make the settled wait longer. But nothing would then tell the two waits apart, so I am dropping the settled constant, the property selector, and the backend's answer to it. The engine will always use kWatcherDebounceSeconds. I will extend the constant's comment to cover the renegotiation. The new-application start test needs its loudness bound raised from 80 ms to 250 ms, so it only catches a tap later than the wait. The gap bounds stay at 200 ms for PulseAudio clients and 40 ms for native ones, which catches the long gaps.